The main window exposes every control as a public data member, so any code that includes the window header can reach into the combo boxes, lists, edits and panels and change them directly. The window should keep its controls to itself, while the tests still drive and inspect them as they do today: choosing effects, clicking checkboxes, reading labels and list rows. Closing the window's surface matters because outside code can change widget state behind the window's back, and the tests should reach the controls through one deliberate, test-only door.

Today TFormMain declares a long run of control pointers under a public section: CentralStack, PageControl, the CbEffect and CBoxEnableEff arrays, CbIngredient, CBoxCanUseItem, the Alt lists, the skill edits and perk checkboxes, PanelCount, Header, LBPotion, LabelAddInfo and more. The window already has a FormMainTestAccess friend, declared as a class. The tests in this file reach straight through the form pointer, for example form->CbEffect[0]->setCurrentIndex(effect) or form->LBPotion->currentRow(). That works only because the members are public.

I want these pointers out of the public interface without scattering private fields through the class body. So I move the whole block into a plain struct, FormControls, in its own header under main_window/ui. TFormMain inherits it privately. The build code keeps writing PageControl, LBPotion and the rest unqualified, because the names are in scope as inherited members, so the form_build files probably need no edits. The struct only forward-declares the Qt and project widget types and holds std::array members, so the header stays light. Qt's parent ownership still frees the widgets with the window, and the struct owns nothing.

I rejected two options. Making every member private and writing a getter for each would add dozens of functions and still expose the controls one by one. Keeping the members public and adding a comment would enforce nothing. With private inheritance, the friend accessor can hand out a FormControls reference as a whole, and that reference is only usable by code that goes through the test helper. FormMainTestAccess becomes a struct, so the friend declaration changes from class to struct to match it. The tests then call test::ui(form), which presumably forwards to that accessor and returns the controls. I still need to confirm where test::ui lives and that it accepts the same smart pointer that test::openForm returns.

Not everything on the form pointer moves. form->action(...), form->state(), form->On_DblClick and form->On_Popup are still called directly. Only their widget arguments change, as in form->On_DblClick(test::ui(form).PanelCount). On_DblClick and On_Popup must therefore still be reachable from tests, either as public members or through friendship, and I should check which. Q_EMIT on Header->HeaderSectionClick works the same through the new path.

Every test file that touches a control has to change. This one covers the search, ingredient, alternative-making, skills and slot tests, and the recipe menu test fixture needs the same treatment for CbFilter, Header, LBPotion and PopupMenuLB. I have to grep the remaining tests and any non-test code that reads these fields, since that code will stop compiling once the members are private. The compiler will find every such place for me.

The behaviour under test is unchanged, so the assertions stay as they are. The quick search runs on effect selection, and without clearing, a second search appends results and keeps the selected row. A header click sorts by Cost and then reverses. The alchemy edits clamp to 200 and 400 and fall back to "0" on empty or bad text. Quick save and restore bring back the conditions. The check I care about is that every existing test passes unchanged through test::ui, and that the main window header no longer compiles a direct form->LBPotion access from outside the window.